The settings fields are read by the reader and multimedia-timer threads while the configuration dialog may change them on the window thread, with no protection. Each shared scalar field needs whole, race-free reads and writes, and the code that saves settings must still build and write the same values.

The settings struct holds plain ints and enums that the dialog writes on the window thread while the timer and reader threads read them mid-run. That is a data race. I am turning each scalar field into a Shared value, which reads and writes whole. The three strings (command, line, host) go under a lock instead. This file's SaveSettings passes the option fields straight to snprintf through its variadic "%d" list. A wrapper object can't go through varargs the way an int can, so each argument needs an explicit load() to pass the underlying value. The format string and the order of the nine options stay exactly as they are.

The WriteInt calls and the machine comparison take their arguments as ordinary parameters or operands, so they probably convert implicitly. Other places that hand settings to printf-style calls need the same treatment. A test should check that the Options string saved is unchanged, for example from the defaults.